The touch-output settings test borrows its log capturing from the ZelSource networking test support. It switches on full network logging and captures stderr just to check one configuration warning. Test helpers are now scattered across component-specific support files. This test should use the shared project-wide test support for capturing log output, so that it stops depending on networking test internals.

Right now ProfileAndSilenceSettings calls ZelSource::nettest::LogEverything() at the start. Later it builds a ZelSource::nettest::StderrCapture to check that TuioProfileFromSetting("Standard") falls back to Classic and logs "Configuration:TuioProfile: \"Standard\" is no TUIO profile". Borrowing network-test plumbing to read a configuration message couples this test to ZelSource internals. Probably the LogEverything call exists only so the capture sees the message at all. Other test files are already moving to shared helpers, with TempFolder and WaitUntil coming from tests/support/Files.h and Wait.h under the skyplate::tests namespace. So I'll include tests/support/OutputCapture.h and use skyplate::tests::LogCapture instead.

I'm assuming LogCapture takes care of whatever log level it needs, so I drop the LogEverything call. That needs a check. If LogCapture doesn't raise the level, the Finish() string would miss the message and the EXPECT_NE would fail. It's worth confirming that LogCapture exposes Finish() returning a std::string, like StderrCapture does. NetTestSupport.h probably stays included, since other tests in this file may still use nettest helpers, and that also needs a look. The assertions themselves stay the same: the fallback to Classic and the exact message text.